After a large job, such as building or walking an index over tens of thousands of records, the decoded index leaves stay in memory until the per-thread budget forces them out. A long-running program has no way to give that memory back when it is done. I want a way to release the cached leaves on demand and to ask how much is held. Later reads and changes must keep working, with leaves simply read in again. Asking for the release while an index operation is still running, for example from a progress callback, must drop nothing and must say so.

Today the only eviction is Store::trim, which runs at the start of every read or change. It returns early unless the thread's LeafBudget bytes exceed gLeafBudget. Past that, it gathers non-root leaves from all of the thread's stores and drops the oldest until the bytes fall to three quarters of the budget. The target is hard-wired inside trim, so there is no way to trim to an arbitrary level, and nothing ever clears the spare nodes kept for reuse. I'll split the work: trimTo(target) holds the candidate and ordering logic, and trim just calls it with gLeafBudget / 4 * 3 once the budget is exceeded. That keeps the current behaviour and reuses the same oldest-first selection instead of writing a second eviction path.

The public entry points are leafCacheBytes, which reads threadBudget()->bytes, and trimLeafCache(bytes), which trims through any one store, since trimTo covers every file of the thread, and then clears the spare list. The real danger is reentrancy. A progress report made from inside reading() or changing() may hold Node pointers, and trim's contract is "only where no Node pointer is held". So I'll keep a thread_local count of operations under way, bumped by an RAII guard, LeavesInUse, placed in reading and changing just before the store trims. Inside an operation, trimLeafCache returns false and touches nothing. Root leaves are never candidates, so a small remainder can survive a trim to zero.

The test builds 20000 records with two tags and records the TITULO order. It checks that more than 64 KiB is held. Under a guard, a trim must return false and leave the byte count unchanged. Without one, it must succeed and leave under 4096 bytes, which is at most a root leaf. After that, a key change must land in re-read leaves, and a full walk must match the expected order. A seek on the other tag must still find record 19999.